The export benchmark, like the import benchmark and the export-job tests, carries its own copies of the helpers that locate the build's bin folder, find mtools/mkfs.fat and run them. It builds its container by shelling out to the twl_make_container tool, and it opens that container by hand-scripting a prompter, a log and a session. The copies have already drifted apart: timeouts, environment and error output differ between files. I want one shared test-support home for all of this, so the benchmark and the tests set up and open containers the same way. The benchmark's measurements should not change.

Today this benchmark defines its own Bin(), Tool() and Run() in an anonymous namespace. Bin() honours VESP_BINARY_DIR and otherwise falls back to the application's parent folder. Tool() also searches /usr/sbin and /sbin, because mkfs.fat lives in an sbin folder. Run() sets MTOOLS_SKIP_CHECK, waits up to 600000 ms and reports nothing when a command fails. The Setup step makes a FAT32 image with mkfs.fat and mcopy, then runs Bin() + "twl_make_container" with a hex password to wrap the image. TimeExport loads TWLRawEngine.so by path. It builds a ScriptedPrompter, a LogBook and a TBrowserSession by hand, feeds the prompter the container path and the password "pw", calls acOpenLocalExecute, and checks FVolumeOpen. The import benchmark and the export-job tests repeat almost the same code. The test's Run() already differs from this one: it sets LC_ALL, waits 60000 ms and logs stderr.

The shared helpers now live under browser/testing/WrappedContainer. There, Run keeps the generous 600000 ms wait, kills a hung process, sets LC_ALL and logs its output when it fails. WrapImage calls the in-process container builder instead of spawning the CLI. That drops the dependency on a built twl_make_container binary. It also lets the import benchmark pass its cipher and no-tail choices as options rather than CLI flags. LoadRawEngine returns a unique_ptr, so I dereference it and pass *engine wherever the old code passed the engine object. TWrappedContainer owns the prompter, the log and the session, and Open(container) does the prompting and opening. It presumably defaults the password to the one WrapImage uses. I need to check that this default matches, because the old code passed "pw" against a container built with hex 7077.

I could have kept the local Run and swapped only the container step. I didn't, because copies left in each file are exactly what let the timeouts and the environment drift. I keep references named session, prompter and log to the wrapper's members, so the TExportJobs construction and the later folder scripting read the same as before. The ordering needs care. TExportJobs must be constructed after TWrappedContainer, since it holds references into it. Being declared later, it is also destroyed first, before the wrapper's destructor unmounts the volume.

The session no longer exposes listItems directly. Listing now goes through session.View().items, which is why FolderView.h is included. The selectedItems lambda filters by name over that view. I should also confirm that ScriptedPrompter is still reachable through the new header, because the direct include of browser/tests/ScriptedPrompter.h goes away. The QProcess and QStandardPaths includes go too, since nothing local needs them now.

This is a benchmark, so there is no new assertion. What should hold is that setup still succeeds, that Open still returns true on the wrapped container, and that the export and mcopy timings come out comparable to before. The export-job tests, which now share the same WrapImage and Run, pin down that the builder's container opens and exports identically to mcopy's view of the plain image.